When one process runs several applications one after another, as the test programs do, the sound-effects catalogue outlives the application that lent it a resource manager. The next application finds it already loaded, backed by a manager that was freed. The catalogue should leave with the application that lent it its sounds, so each new application starts with an empty one.

At present SfxContainer's constructor borrows a resource manager from GameApp::instance() whenever an application exists. The destructor asks whatever GameApp::instance() is current to remove that index. The singleton itself lives until someone calls destroyInstance(). GameApp's destructor deletes every manager it lent, so a second SDLGameApp created afterwards sees isLoaded() true and a catalogue pointing at freed sounds. Worse, destroying it later could remove an index from the wrong application.

I'll have the container remember the app it borrowed from, but only when a manager was actually handed out. The destructor should return the index to that lender rather than to the current instance. GameApp's destructor then asks the container to destroy itself if this app is its lender, and it does so before freeing the lent managers. Tying the release to screens or states would be wrong, because the catalogue is meant to outlive screens. A catalogue that owns its own resources has no lender and is left alone. The test runs two applications in sequence, expects an empty catalogue each time, loads a real click sound, and plays it to prove the sound is live.